When the season file for a season's first game already exists because another instance created it, the import should treat that file as usable. Today that is judged by matching the failure message text, which is brittle and tied to errno strings.

InsertGame creates the season file with WriteNewFile when placing the season's first game. It decides whether a failure matters by comparing the reason string against ReasonOfError(EEXIST). Only that comparison lets the "someone else made it first" case pass, which is why the file pulls in cerrno. A message match is fragile. If the wording of the reason changes, or the platform reports the condition another way, a harmless race turns into a PathFileAccess VbError.

I would rather have WriteNewFile say outright what happened, through a result that tells a failure apart from a file that already exists. Then InsertGame throws only on a real failure, and the cerrno include can go. WriteNewFile's declaration, its body and every other caller need updating to the new return type. Tests should check three cases: a file that already exists goes through without a throw, a real creation error still throws with its reason, and a fresh file is created empty.